In a transcription rule's output, an "&" marks the end of a phoneme. When it sits at the very start or end of the output, or two come together, it should yield an empty line, which the timing reads as a word end. It should not be dropped. The stress mark must still come before that empty phoneme.

The test file covers transcription rules: one rule per line, with an output whose "&" splits phonemes, and a stress mark placed at a given position. I want a test pinning down what happens when "&" has nothing on one side of it. The expected reading is that it closes an empty phoneme, giving an empty line. For "k&" followed by "a", that means "k", an empty line, "a", and then the terminating empty line. A leading "&s" gives an empty line before "s", and "u&&w" gives one between "u" and "w". The empty line matters because the timing stage treats it as the end of a word, so collapsing it would run words together.

The tricky case is stress. With a stressed position of 2 in "AY", the mark ">" has to take the empty phoneme's place, before the "&". It should not land on "s" or be lost. I'll check all four cases with the existing Load, WithIdentity and Apply helpers. The splitting code itself probably still needs a look, to make sure it keeps empty segments instead of skipping them.